A packet can declare many more list elements than it actually carries bytes for. For example, tens of thousands of one-byte blocks each expand into a full default record when read. Reading such a list should stop at a fixed element limit and report failure. Writing a list longer than that limit should be refused and leave the stream untouched, so reader and writer agree on the limit.

Today a list field is read element by element from whatever the packet holds. The parser accepts a block as small as one byte, and each such block becomes a default-constructed velmar_zusatzartikel. A crafted packet with 64000 tiny blocks therefore turns into 64000 full records in memory. On the write side, writeRecord builds an RpcPropertySet and, like writeList, calls putList with no bound on the size. This means we can produce packets our own reader would reject. I want a single limit, kRpcMaxListElements, shared by both directions. The reader keeps the first kRpcMaxListElements items and returns false from fromPacket. The writer refuses the whole record.

The write path is moving to a PacketWriter that appends straight into the output buffer, with itemCount computed up front. That gives a natural place to refuse. When the writer is refused, appendPacket already truncates the buffer back to its start, so write leaves the stream as it was. This is better than checking sizes in every generated record. The tests should pin down that an over-long read keeps exactly kRpcMaxListElements items and still returns false. They should also pin down that writing kRpcMaxListElements + 1 items returns false with a stream size of 0. Finally, exactly kRpcMaxListElements items should write and read back intact. The first BadPackets test gets a more accurate name, since "original format" no longer describes what it checks.